The benchmark tool's numbers are hard to trust and hard to read. Every workload runs once, so a single noisy run decides a row. Outputs land on whatever disk holds the work folder, so write-back blurs the timings. Every row, including whole-process and document runs, is compared against the per-byte callback floor, which only means something for per-byte progress.

I want rows that show the typical run and the spread, with a user-chosen run count, `--runs N`. Each figure should sit beside a fitting reference run on the same inputs: plain reads, a copy of the same outputs, or the peers. There should also be a case with dense false signatures.

Today `main` calls `Measure` or `MeasureCommand` once per workload and prints MB/s, an "x floor" ratio, peak MiB and seconds. Each call forks a child so that getrusage reports that workload's own peak. The floor comes from a shared library, and `floorRate` is passed to every other `PrintRow`, even to the document rows and to the command-line row. Those do far more than two callback calls per byte, so their ratio says little. All output goes under `workdir + "/out"`, and `workdir` is in the temp directory, which is often a real disk.

I'll add a `--runs` option, 3 by default and clamped to at least 1. I'll also add a small `Repeat` helper that takes an untimed "before" step, such as emptying the output folder, so that leftovers from one run don't feed into the next. It collects seconds, sorts them, keeps the largest peak and ANDs the ok flags. The median is `seconds[size/2]`, which is the upper middle for an even count. I accept that instead of averaging, because it always names a real run. I'll print the fastest and slowest next to it so the spread is visible. I could instead have each child loop several times, but then getrusage would report one peak for all of them, and the cold-versus-warm differences between runs would disappear.

For outputs I'll check `/dev/shm` with statfs against TMPFS_MAGIC. If it qualifies, I'll use a per-pid folder there, and otherwise fall back to `workdir/out`. This brings in Linux-only headers, which is probably fine for a tool that already uses fork, wait and dlopen, but it's worth a check in the build. The output root has to be removed at the end as well as the work folder. The peer folder also moves under it and is emptied before each ImageMagick run.

The tables split by what a row measures, and each gets its own reference. The first table is whole-process `tessel repair -q` on random and zero inputs beside `dd bs=1M` to /dev/null on the same files. It also has a new input with "8BPS" every 26 bytes, shown as a time ratio against random, so a flood of refused header probes shows up. `WriteBytes` becomes a writer that takes a fill callback. The signature fill keeps a running offset so the 26-byte grid continues across 1 MiB blocks. A signature that would straddle a block end is skipped, which doesn't matter for this purpose. The second table keeps the in-process per-byte rows, with and without extended recovery, against the shared-library floor. The executable-floor row goes away. In the third table, the intact document is compared with `cp -r` of the outputs of its last run, measured by a non-recursive directory scan. That scan assumes the outputs are flat, which I still need to confirm. The x2 document reports its peak memory as a ratio to x1, guarded with max(..., 1.0). The peers compare their median time with tessel's.

The header comment and usage string must mention `--runs` and the new layout. In the fuzz harness, odd-length inputs now go through extended recovery, under both per-byte and coarse progress. That means the speed rows for extended recovery here sit beside equivalence checks there.

A test, if there is one, should pin down that the median, fastest and slowest come from the sorted runs and that a single failed run marks the whole row as failed. It should also check that the signature file carries "8BPS" at every multiple of 26 that fits inside a block, including the first ones after a block boundary.